The case store and retrieve dialogs are out of step with the files they offer. The list shows every case file in the working directory, including ones whose names cannot be typed into the name field: too long, blank at either end, or not a valid case name. Picking one of those leads nowhere. Typed names keep any stray leading or trailing blanks. The name field is only 8 characters wide, although the dialog has room for more, and the help text says the same. The store dialog also has no help page of its own. The dialogs should list only files that can be reached, take names without surrounding blanks, and show store help.

Today `case_file_names` hands every `*` plus `kCaseExtension` match from `list_files` to both dialogs. `name_entry` edits the name with a field width of 8 at column 28, row 7. The store help text promises "up to 8 alphanumeric" characters. After `name_entry` returns, `save_case` and `load_case` use the field exactly as typed. So a name such as " BOILER " is stored or looked up with its blanks. In `load_case`, a field of only blanks is not treated as empty, so it does not take the early return that an empty name takes.

The field runs from column 28 up to the dialog's right border, which leaves room for 12 characters. I will name that width once, as `kNameWidth`, and use it for the editor and the listing filter. The help line changes to "up to 12 alphanumeric" to match. For trimming, `trim_blanks` from the text header does the work. I'll wrap it in `typed_name` so the listing and the two dialogs share one definition of what a typed name is. Both dialogs replace the field with its trimmed form right after `name_entry`. In the store dialog, a blank-only name then becomes empty and falls through to `kDefaultCaseName`. In the retrieve dialog, it returns just as an empty name does.

For the listing I considered marking unreachable files in the list, or refusing them only when picked. But a list entry the user cannot type is noise. The simpler rule is to list only what the dialog can reach. `can_be_typed` accepts a file name when three things hold. The stem before the extension fits in `kNameWidth`. Trimming leaves the stem unchanged. `bad_case_name_reason` returns nothing for it. A name no longer than the extension itself has no stem, so it is rejected outright. The check strips the extension by length and assumes the pattern match put it at the end. That probably holds, but I should look at how `list_files` matches case. I'll pass the predicate to `list_files` as a filter, and its signature needs a look to confirm it takes one or to add it.

The store dialog should show its own help page. So `save_case` gains a `HelpTopic&` and holds a `ScopedHelpTopic` set to `HelpTopic::store_dialog` for its whole run, which should restore the caller's topic on every way out, including exceptions. The header comment will record the trimming, the filtered list and the help page. The help file's topic table must gain a `store_dialog` row, with the rows after it moving down. Every caller of `save_case` must pass the topic, which probably means the program's current-topic variable.

Tests should pin several things. Files with stems longer than 12 characters, with blanks at either end, or refused by `bad_case_name_reason` are left out of the list. A file named only the extension is left out too. A stem of exactly 12 characters is kept. A typed name with surrounding blanks is stored and retrieved under the trimmed name. A blank-only name stores under the default name and makes retrieve return without touching the case. The help topic is `store_dialog` during the store dialog and is restored afterwards.